The effects chain costs too much CPU per sample even when little is going on. Every sample it walks all eight positions, including effects that are off and idle. An effect that has long been running on at full fade still goes through all its Mix, fade and input-ramp bookkeeping each sample. I want the per-sample cost to follow only the effects that are actually live, and an effect in its settled state to cost little more than its own processing. Output must stay bit-for-bit identical, including right after a reset, a reorder or a change to the on/off flags.

Today `FxChain::process` loops over all `kEffectCount` positions of `order_` and calls `run_position` for each one. That call first tests whether the kind is idle and off and returns the input unchanged if so. A kind that is running then works through the Mix test, the fade update, the input-ramp branch and finally `process_slot`, which switches on the kind. `effect_mix` has its own switch to pick the Mix field. All of this repeats every sample, even when most positions do nothing and the rest have long since settled.

For idle positions, I'll keep a list of the kinds that are active or enabled, in playing order, and iterate only over that. The list is valid for a whole sample because only a kind's own position changes its flags during the sample. So building it once before position 0 is enough, and anything that changes a flag or the order only marks it stale for the next sample. The places that mark it stale are these. `update_enabled` marks it after writing the flags. The reorder completing, when `order_` becomes `next_order_`, marks it. The Mix test marks it when it turns off an active kind, and so does the fade reaching 0. `reset` marks it too. A kind only becomes active while enabled, and so while already in the list, so switching on needs no extra marking.

For settled effects, I'll keep a per-kind steady flag. It is set on the ramp-done path when the kind is enabled and its fade is exactly 1. While the flag is set and the Mix stays above 0, or the kind is distortion, which has no Mix test, a sample changes nothing but the effect itself. That lets `run_position` skip straight to processing. The fast path has to reproduce the arithmetic of the full path exactly: I'll keep the form x + 1.0f·(y − x), not return y, so results stay identical. If the Mix drops, the flag clears and the full path runs, which lets the Mix test deactivate the kind as before. `update_enabled` clears all steady flags, since new flags can start a fade.

The steady flag must also be cleared in `reset`. Otherwise, after a reset, a previously settled effect would skip its restart: the state clearing, the fade and the input ramp from 0. The new chain test pins this. For filter, distortion and EQ, a chain run for a while and then reset must match a fresh chain sample for sample. A broader check that a toggled, reordered and Mix-swept chain matches the old per-position walk would also be worth having.

For dispatch, I'll move the switch into an inline private `run_slot` that `run_position` calls directly. The public `process_slot` stays as a thin wrapper around it, so any outside callers still work. `effect_mix` can index a table of member pointers by kind instead of switching. I'll mask the index with 7 so it always stays inside the eight-entry table, and keep the `finite_or` so a non-finite Mix still counts as 0.

The header needs the new members and declarations: the steady array, the live array with its count, the stale flag defaulting to true, `run_slot` and `list_live`. The reverb changes alongside are separate optimisations with their own tests.